In the main task list, each row's intro text is wrapped into the space between the task name and the reward, but the painter simply cuts it off at the bottom of that box. Depending on font and row height, the last visible line can be sliced through. Nothing tells the reader that more text follows. Each row should instead show only as many whole lines as fit. When text is left over, the last visible line should end with "…". This applies both to long paragraphs and to text that continues after a line break.

Today `MainTableViewCell::paint` draws the intro with a single `drawText` call into `introRect(row)`, using `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap` and a 13-pixel `pixelFont`. Qt wraps the text and lets the rect clip it. A line that only partly fits is painted partly, and overflow gives no sign. The comment "drawText cuts it at their end" describes the behaviour accurately, but that behaviour is the problem. `TextWordWrap` has no eliding companion for multi-line text, so the painter alone cannot get what we want.

I will lay the lines out myself with `QTextLayout`. The number of lines that fit is the box height integer-divided by the font's `lineSpacing()`, so a partial line is never drawn. I turn hard newlines into `QChar::LineSeparator` so the layout honours them. I use `WrapAtWordBoundaryOrAnywhere` so a long unbroken word still breaks instead of running past the box. Every line before the last is taken from the layout's text start and length, with the separator stripped. The last line that fits gets the whole rest of the text. If that rest has no line break, `elidedText` with `ElideRight` at the box width ends it with "…" only when it overflows. If it does have a break, I keep the part before the break, append "…" explicitly, and elide that to the width, because the text continues on a line we won't show.

Painting then becomes a loop. It starts at the box top plus the font ascent and steps down by `lineSpacing()` for each line. If the box is shorter than one line, the fit is zero and nothing is drawn. Short intros pass through unchanged, one entry per wrapped line.

I want this logic testable without painting, so I'm making it a static `introLines(intro, font, box)`. Two helpers go beside it: `introFont(base)`, so the font stays in one place, and `introBox(rowWidth)`. `introBox` reuses `introRect` on a row of `MainViewController::RowHeight`, which means the cell now includes `MainViewController.h`. The header gains these three declarations. Other code, such as a controller sizing rows or tests, can then ask what a row will show.

A test should check several cases. A long intro in `introBox` with `introFont` should give exactly `box.height() / lineSpacing()` lines, the last ending in "…" and no line wider than the box. A short intro should come back whole with no ellipsis. An intro whose extra text sits after a newline should still end its last visible line with "…". A box shorter than one line should give an empty list.